When the score server answers, any name holding "&", "<", ">" or quotes shows up in the result message box as raw HTML escapes, such as "Tom &amp; Jerry". The box should show names exactly as the player typed them. Text that only looks like an escape must stay untouched.

Today ReadScoreAnswer trims each line between the markers and turns "<P>" into "\n" through WithParagraphBreaks. It never undoes the HTML escaping the server applies to names, so "&amp;", "&lt;" and numeric references reach the message box literally. I decode character references on each line after WithParagraphBreaks has run, not before. That way an escaped "&lt;P&gt;" becomes a literal "<P>" and is never taken as a paragraph break. Decoding is a single pass, so "&amp;amp;" becomes "&amp;" and not "&".

I handle only the five named escapes and the decimal and hex forms, not a full HTML entity table, because those are the escapes the server can produce. Anything else stays as typed: "&bogus;", a reference with no ";", more than six digits, a sign or space (strtoul would accept those), zero, surrogates, or values above 0x10FFFF. Valid code points are written as UTF-8. The header comment needs to list the decoding. The test should cover some of these cases, including multi-byte output, in one line.